The "PROSPETTO ZELLORA" statement always comes out with the fixed 34 paragraphs of the 2007 rules, even when the calculation runs under today's law (2025 or 2026). It never says which rule set was used. It also leaves out the figures today's law adds to the worker's side: the further deduction, the exempt amount and the supplementary payment. Under today's law the exported document should name the rule set under the title and include those three rows in their proper places. Every output format should stay identical to the on-screen results.

Right now the statement is a `Prospetto` holding a `std::array<Paragrafo, paragrafi_prospetto>`, and `paragrafi_prospetto` is 34. `componi_prospetto` fills that array from the results texts. Every writer, the docx among them, is built from this one value. The paragraph count is therefore part of the type, so no extra rows can exist under today's law. One option is a second fixed array type for the new rules, but that would make every writer handle two types. I'll change `paragrafi` to a `std::vector<Paragrafo>` and keep `paragrafi_prospetto` as the 2007 count. I'll add `paragrafi_prospetto_attuale` as that count plus four, and the header comment will describe both counts.

When the results carry `righe_attuali`, the builder first lays out the 2007 paragraphs and then inserts the new ones. It works from the bottom up so that each index still refers to the 2007 layout. "Somma esente" (box 22) and "Trattamento integrativo" (box 24) go at index 16, just before "Retribuzione Netta". "Ulteriore detrazione" (box 23) goes at 14, after the other family's deduction. A centred "Normativa " plus the rule set's name goes at 2, under the title. An empty box still gives its label alone, as the other rows do. The monthly cost-of-labour suffix and the refusal on an unreadable "Costo del Lavoro" stay as they are. The header comment on `componi_prospetto` should mention the new rows.

Tests should check the inserted rows against the 2007 expectation, check that the count equals `paragrafi_prospetto_attuale`, and check that "Retribuzione Netta" lands at index 20. A docx round-trip should read back every paragraph under today's law. Any writer that relied on the array's fixed size needs a look, because it now has to iterate the vector. The results window also gains boxes 22 to 24, so its layout and tab order change as well.